Restoring a ledger file onto the database server is far too slow for big ledgers. Every row of userdb, rz and data goes to the server as its own statement, and each one waits for a full round trip. A ledger of a million lines therefore needs a million waits. The restore should send the rows in bulk instead. The result must stay exactly the same: text containing tabs, backslashes and line breaks comes through unchanged, nulls stay null, and login times keep the same moments. If anything fails partway, the server must end up with nothing replaced.

Today, replaceWith empties data, userdb and rz and then refills each table through a local copy helper. The helper steps through a Statement on the file, collects the columns into a QVariantList, lets a per-table convert adjust them, and calls server.exec with a parameterised INSERT for every row. For rz, convert turns the file's local-time text into seconds since the epoch, and the INSERT wraps $3 and $4 in to_timestamp. The values travel as parameters, which is correct. The cost is one round trip per row, and that is what makes a large restore slow.

I want to stream the rows with COPY … FROM STDIN in text format. Batching several rows into one INSERT would cut round trips too, but the statement text would then have to grow with the batch size and take a parameter count that changes from batch to batch. COPY is made for this job: the rows are data in the stream and never part of statement text. PgConnection gets beginCopy, copyRow and endCopy. copyRow escapes backslash, tab, newline and carriage return, writes \N for nulls, and buffers the stream, flushing it to PQputCopyData once the buffer reaches 1 << 16 bytes. endCopy flushes what is left, ends the copy, and drains every result, raising the first one that is not COMMAND_OK. The copy helper keeps its shape; only the statement, the sink and the handling of a failure in the middle of the stream change.

There are two edge cases. COPY cannot use to_timestamp, so for rz the convert now stores moment.toUTC() and leaves it to parameterText to render a timestamp the server accepts. That rendering still needs checking, so that the moment survives with no offset shift. The other case is a failure in the middle of a stream, for example a bad time in a row the convert rejects. The connection is then stuck in COPY_IN and cannot simply carry on. Before rethrowing, I close the connection; the server sees the stream cut off and rolls back the whole restore. This relies on replaceWith running inside one transaction, which the comment assumes and which I should confirm at the caller.

The test that copies a file to the server and back should put a tab, a backslash, a carriage return and a newline in one text field, next to an emoji and a null, so that the escaping is pinned down in both directions. The existing rz row checks that the time moment round-trips. A bench run of backup and restore against the server shows whether the streaming pays off in practice.